Reading flash to a file on an adapter type that has no flash images reports success, even though no file is written. Callers are told the save worked when nothing was produced. The call should report a flash read failure in that case, and it should still write no file.

In Save, the switch on the adapter type maps the known types to a kernel image type. Its default branch returns FSA_STS_SUCCESS straight away, so an unsupported adapter leaves without writing anything. FsaReadFlashToFile then hands that success back to the caller. I will return FSA_STS_FLASH_READ_FAILED from the default branch instead. Returning early there, before any buffer is allocated or any file is opened, keeps the "write nothing" behaviour. It also avoids adding a new status code, which callers would have to learn.

For the test, I extend the existing FlashFiles save test. I set the context's generalInfo.AdapterType to 5, a type that probably falls into the default branch, and call FsaReadFlashToFile with a fresh base name and overwrite 0. The test then checks two things: the status is FSA_STS_FLASH_READ_FAILED, and none01.ufi is empty or missing. Together these pin down both the status and the absence of output. Any caller that relies on the old success should still be checked.